Saving into an RZIP state is slow because every chunk is recompressed with zlib, even though a save changes only one small block. A save should recompress only the chunk or chunks that hold the changed bytes. The output should still be a valid RZIP file of the same layout.

Today rzip walks the data in chunks of the file's chunk size. For each chunk it writes a zero size field, deflates that chunk at level 6 with appendDeflated, and then patches in the packed length. unrzip already walks each packed chunk once to inflate it, so at that point it can cheaply remember the bytes after the 20-byte header and the offset where each chunk ends. rzip can then copy every chunk that does not overlap the patch range, from data.at up to data.at plus the patch size. It copies the bytes verbatim, size field included, and deflates only the chunks that overlap.

Copying is valid only if the layout came from unrzip of this same data. I guard it by checking that the number of recorded ends equals the chunk count. Anything else falls back to recompressing everything. The overlap test has to use half-open bounds, so a patch that touches a chunk boundary marks only the chunks it really covers. The header comment needs updating to describe this behaviour. A test should pin down that a patch inside one chunk leaves the other chunks' bytes identical to the input. It should also cover a patch spanning a boundary, and check that the output still round-trips through unrzip.